In the buckling block of the report screen, the two scheme pictures and their captions can sit on top of text. Known cases are a tee handed over with My, whose end-moment lines run under the X picture, a long forces block, and a length line of a two-segment column. The pictures should always stand clear of every line, and the next block should start below their captions. The buckling tests need to prove this with the same overlap check the other report tests already use, rather than a second, private copy of it.

Right now `screen_overlaps` lives in the anonymous namespace of this test file. It builds a box for every visible picture in `r.model().obrazki`, including a one-pixel frame on each side. It reports pictures that lie over each other. It measures each recorded text with a `ui::RecordingCanvas` in pixel scale mode, ignoring blanks at either end. It then reports any text that starts left of `report::kKolumnaL` or lies under a picture. The check is sound, but nothing outside this file can reach it, and the buckling tests need exactly this check.

Copying the function into the buckling test file would leave two versions of the same geometry to drift apart. So I am moving it into the shared report test support. The declaration goes next to the `Report` fixture, and the definition goes into that fixture's source, which still needs a look to confirm where it belongs. The existing callers in this file keep the same name and signature, so they only need the shared header, which this file already includes. With the helper gone, this file no longer needs the report screen header or the recording canvas header. I still have to check that nothing else here uses `report::` screen constants or canvas types directly, so it doesn't rely on an include I drop.

The behaviour should move unchanged. That covers the trimming of leading and trailing blanks, skipping lines that are all blanks, the +2 px frame on pictures, and measuring in pixels as the report's own canvas does. Any change there would quietly shift what the existing tests in this file accept.

On the production side, the buckling block has to record where each of its lines lies: its top, its bottom including subscripts, and where its ink ends. It then places the schemes from that. They go down to the block's start when the block begins lower, right of a long line beside them, and they leave a blank between the text and the pictures.

The new buckling test should run four cases: short forces, a tee with My, the long welded forces block, and a two-segment column. Each should expect `screen_overlaps` to return nothing, and should check whether the pictures were lowered or moved right. It should also confirm that on paper no page has text under the pictures.